Several vehicle model files each keep private copies of the same small mesh helpers. There is the camouflage UV mapping, which differs only in its scale. There is the routine that pushes a corner point and its mirror across x. There is the builder for a plate lying on a sloped face, which this file calls PlateOnSlope while others give it another name. The copies drift in naming and comments, and fixes have to be made in each file. This file should use single shared versions of these helpers, and the model's geometry and texturing must stay exactly as it is.

This model file defines three helpers of its own. Camo builds a UvMap field by field with a scale of 0.22 and the given u and v offsets. Both pushes a point and its x-mirror into a point list. PlateOnSlope builds a thin plate on the plane through (y0, z0) and (y1, z1). It runs across x0 to x1 between fractions f0 and f1, stands `thick` proud of that plane, and is turned into a convex hull. The hull uses PlateOnSlope for the two roof flaps, their vision slits, and the sloped plate ahead of the flaps. Camo feeds the camouflage projection throughout.

The same code sits in the sibling vehicle files. Their Camo functions differ only in the scale constant. Their Both functions are identical. Their sloped-plate builders, called SlopePlate there, do the same arithmetic as PlateOnSlope: the same normal from (dz, -dy) over the length, the same flip when ny is negative, and the same loops over the fractions, the x edges and the thickness. The only differences are the name and the comment. So I am moving one copy of each into the shared mesh-helper file. That file gets a ScaledUv(scale, uOffset, vOffset) that fills in a UvMap, plus Both and SlopePlate. Every vehicle file then uses those copies.

For this file, Camo becomes a one-line wrapper around ScaledUv with 0.22. I am keeping Camo rather than calling ScaledUv directly at every site, because the scale is a property of this model's camouflage picture. The comment about the picture spanning about 4.5 units, with blotches a unit or so across, belongs next to that one number. I could have inlined the constant at each call, but that would scatter it. I also considered keeping PlateOnSlope as a local alias, but that would only preserve the naming split the change is meant to remove. The three calls switch to SlopePlate with the same arguments in the same order. Both is deleted here, and any use of it in this file now resolves to the shared declaration.

The slit call passes no UvMap and relies on a default. The shared SlopePlate definition takes the uv parameter without a default, so the default must be declared in the shared header, presumably as an empty UvMap like the old local one. I still need to check that the header declares SlopePlate, Both and ScaledUv, and that this file includes it. The local copies sat in an unnamed scope or were file-static in some files. With the shared versions now external, any leftover local definition with the same signature would clash, and I need to catch that in the other vehicle files.

The edge case that matters is the normal's direction. The old comment here described the outward normal of a plate sloping down to the front. The shared comment says it is turned to point up. The code is the same in both: whenever ny is negative, both components are negated, so the result always has a non-negative y component. The flap and front plate therefore keep their orientation and thickness direction. Since ScaledUv sets only scale and the two offsets, exactly as the old Camo did, the remaining UvMap fields stay at their defaults.

A test should pin down that the hull mesh is unchanged. The vertex positions, normals, UVs and material indices from Hull() should compare equal before and after, or at least the flap, slit and front-plate pieces should. A direct check on SlopePlate should confirm that the y component of the offset is non-negative for a slope given in either direction. A check on ScaledUv should confirm it reproduces the fields the old Camo set.